The name-script window's tests lean on a process-wide edition object that each test has to point at its installed games and then release. The window also picks up its game colors from shared state rather than being given them. Each test should build its own edition and colors and hand them in, so no state leaks between tests. The window should also be placed so its layout area, not the menu bar, sits at the designed spot. This file should test only the window itself, not the pieces it uses.

Today init() builds the InstalledGames and then the ScriptSaver straight from it. It then calls GameEdition::instance().follow(m_games.get()) so that the shared edition knows where the games are, and cleanup() has to call follow(nullptr) again. namesInTheEditionsLetters repeats the follow after it writes the localized iwd files. The window is built from the saver alone. This is a hidden dependency: any test that forgets the follow, or any other test binary that touches the singleton, sees another test's games, and the order of set-up matters.

I want the edition to be an ordinary object. The test owns a GameEdition built from *m_games and passes it to ScriptSaver in place of the games. The test also owns a GameColors member and gives it to frmNameScript next to the saver. Members are destroyed in reverse order, so the window and saver go before the edition and the colors they refer to. Declaring m_edition and m_colors between m_games and m_saver keeps that order. Once this is done, both follow calls in init and cleanup and the one in namesInTheEditionsLetters have no reason to exist. The player window's test needs the same treatment, because ScriptPlayerWindow is now built with colors too.

The windowGeometry test changes meaning. It used to expect the window's geometry at (232, 342) with a height of 109 plus the menu bar. That placed the menu bar at the designed point and pushed the fixed layout down by the bar's height. What I want pinned is that the 664 by 109 client area maps to global (232, 342). The menu bar then sits above it, so the window's geometry starts at 342 minus the menu bar height. The window code has to offset its position by the menu bar rather than the test bending to fit.

Several tests here check things this window merely hosts. firstInstalledFamily is a free function. The failed-write fault injection through saveUnderFault belongs with the saver and writer. The Help pages, the maxFpsInConfigs check on InstalledGames, the pinned preview's details text and geometry, and the swatch's focus frame pixels are also outside this window. The line-break filtering table exercises the name box's filter through paste and drag-drop. These probably belong in the tests of those pieces, and I still need to confirm each one is covered there before dropping it here, so nothing quietly loses coverage. Dropping them also removes the writefaults, QMessageBox and QMimeData includes.

From the line-break table, I keep one case that is really about this window. A refused paste has to be explained to the player. The new test, aRefusedCharacterIsSaid, starts from the empty box that nameBoxStartsEnabledAndEmpty guarantees. It hides any tooltip, puts "ab", an emoji and "c" on the clipboard, and presses Ctrl+V. The box must stay empty, because the whole paste is refused, not just trimmed. A tooltip must eventually contain the emoji in curly quotes, which needs QTRY because the tooltip appears asynchronously.

The edge case to watch is teardown. cleanup() still waits for all top-level widgets to go, and that includes fading tooltips. With the edition no longer global, nothing outlives the test fixture. Each run of init() must start from fresh games and edition, and the remaining tests should pass in any order. For namesInTheEditionsLetters, the edition has to notice the localized files written after construction without being told again. If it caches at construction, that test will show it, and the edition will need to re-read lazily.